In the record grid, columns widen to fit cut-off text only when a recordset is shown or the grid first appears. When a row is later added or edited with longer text, that text stays cut even though empty space sits beside the last column. The columns should grow then too.

Today the grid fits columns only at two moments: after each recordset is shown (with its list's layout applied) and when the grid is first shown. A column whose texts are cut then grows into the empty space to the right of the last column, in display order, and no column ever narrows. Nothing re-runs that fit when the data changes afterwards. So a new or edited row with a longer value leaves that column cut, even when free space is there. The fix is to run the same fit when a row is added or changed. I probably do that by reacting to the model's row-insert and data-change notifications. I still need to check how the model reports them.

I keep the fit's rules as they are. Resizing to contents would narrow columns and undo widths the user has set, and it could push columns past the visible space. A row whose text gets shorter must not shrink its column. Several cut columns share only the space that is left. The class comment also has to list the new triggers. A test should pin down four things. A longer added or edited value widens its column as far as the free space allows. A shorter value leaves the widths as they are. With no free space, nothing changes. A width the user has set is not reduced.